The SQLDravel protocol still reads and builds cells through a private SQL helper layer: small wrappers that fetch item 1 of a named column, turn a cell into text, and make a text cell. The table and cell types already cover these jobs, and the endpoint and query plugins are dropping the helper too. As long as this protocol keeps using it, the helper header cannot be retired. I want the protocol to work on tables and cells directly, with no change in behaviour: the same errors, parameters, rows and round trips. The file should also be formatted to the project's current style.

At the moment the protocol pulls in the SqlCells header and brings textOf, textCell and item1 into its anonymous namespace. item1(table, "Name") reads item 1 of a named column. textOf turns a cell into a Str. textCell wraps a Str as a cell. These calls run through every step: setAttributes, the parameter table, the DravelId lookups, indexConditions, setData, parseTable, getData and getTableData. The endpoint, SQLDravelQuery and SQLQuery are moving off the same header, so this file is one of the last places that keeps it alive.

I plan to make each call direct. Wherever item1 appears, I use ptr->get(Str("Column"), 1). In place of textOf I call the cell's text(), and instead of textCell I use Cell::ofText. The other files use this same form, so the plugins will read alike. I could keep three one-line wrappers in this file's anonymous namespace and change only the include, but that just rebuilds the helper locally. It also leaves readers with the same indirection.

The main risk is that the new calls behave a little differently from the old ones. I need to confirm that get on a missing column gives an empty cell, as item1 did. The checks such as get(genreTable).ok(), nameCell.isA() == EmptyCell and editionCell.empty() depend on that. I also need to confirm that text() gives the same string as textOf for every kind of cell, numbers included. The name and type values feed straight into stored rows and SQL parameters, so a different number format would quietly change the data.

Null handling needs a look as well. item1 took the pointer and may have guarded against null, whereas ->get dereferences it directly. In setAttributes, persistence.isNull() is tested before the first get, and genreTable.isNull() short-circuits before genreTable is used. getDravelId tests result.isNull(). In createDravelId and readDravelId the result comes from makePtr. In getData, root is dereferenced once status is ok, and I still need to check that root cannot be null on that path. The loop that builds the category path stays as it is: it starts at item 1 and runs while k < items, joined with "\\".

While I am in the file I run the formatter to the wider layout the other files now follow. That moves the init_priority initialisers, the ColumnNames array and the head and row initialisers. None of these edits changes values or order. Even so, I will check that the seven Column entries still line up with DravelId through AttributeTableId, because a misplaced comma in a reflowed initialiser would shift columns. After the edit I will search the plugins for any remaining use of SqlCells before removing the header.

Tests should pin down the error texts: "Genre details not found", "No name specified for file save operation" and "Categories undefined in attributes". They should cover a missing or non-numeric Edition falling back to 0. They should check that "No DravelId returned" appears when the result does not have exactly 2 items. They should check the order of the parameters for save and for read: name, genre, categories, type, then for save the protocol name, version and a 0. A setData/getData round trip on a nested table with numeric and text values would show that the text conversions and the row layout did not change.